When a file ends partway through a 128-byte record and a later write lands beyond that record, the old end's 1Ah padding stays inside the file. Rereading the file then shows a run of 1Ah bytes in the middle of the data, followed by zeros for the records that were never written. The whole stretch between the old end and the new data should read as zeros, the same as a hole. The 1Ah padding behind the data in the last record must stay, because CP/M text readers depend on it.

Today a write that leaves a short last record fills the rest of that record with 1Ah, which is correct for CP/M's end of text. When a later write starts past that record, `Disk::Write` loops only over the records the new data touches. The old last record is left as it was, so its 1Ah tail becomes readable file content. Records never written already read as zeros. The same mismatch can happen inside one record: if the write starts in the old last record but beyond the old end, the loop reads the stored record back and keeps the 1Ah bytes between `oldBytes` and the start of the data.

I see two cases. When the write begins in a later record, that is, `offset / 128 > oldBytes / 128` and `oldBytes % 128 != 0`, I look up the old last record's block with `BlockOf`. I read the record, zero from `oldBytes % 128` to the end, and write it back before the loop runs. If it has no block, there is nothing to clear. When the write begins in that same record, the loop already reads the record, so I zero the span between the old end and `within` right there. That avoids a second transfer. Both paths return `IoError` if a transfer fails.

The test changes accordingly. It should prove the 1Ah padding still reaches the disk after the first short write, so I search the raw image for "ABC" followed by 125 bytes of 1Ah. After the write at 5000, bytes 3 through 4999 should all be zero, which replaces the old check that expected 1Ah. The S1 byte count and the final 'Z' checks stay as they are.